When a PCM name such as "pulse" maps to a plugin, working out its matching control device currently opens that control device just to test that it exists. Opening it can have side effects or stall, for example by connecting to a sound server. We want the existence check to happen without opening the device. The result must stay the same: the base name if a matching control is defined, otherwise an empty string.

In CtlOfPcm, the fallback path takes the part of the PCM name before the first ':' and calls snd_ctl_open with SND_CTL_NONBLOCK. If the open succeeds, it closes the handle and returns the base name, and otherwise it returns "". Opening a plugin control like pulse probably starts a real connection to the backend, which is costly and has side effects. All we need to know is whether a control with that name is declared. I could keep the open and only adjust flags, but that still opens the device. It is simpler to look in the ALSA configuration tree.

So I take a reference with snd_config_update_ref, search for "ctl." followed by the base name with snd_config_search, and release the reference with snd_config_unref. If the config update fails, the result is "". One side effect: a control that is declared but broken will now count as present. A test should check that a defined ctl name such as pulse returns its base name. It should also check that an undefined name returns "".